Dragging a block or a drawing from the block manager palette into the drawing view gives no feedback. Nothing shows where the item will land until it is released. The user has to guess, then undo and retry if the spot was wrong. While the drag is over the view, the dragged drawing or block should follow the pointer at the palette's current scale and rotation, and it should disappear once the drag leaves the view, is dropped, or is cancelled. Only drawings have something to show; other history entries keep the bare drag.

Today both LVN_BEGINDRAG handlers, for the history list and the block list, just call dragToDrawing(&dropPoint) and insert on success. The drop target only records droppedAt and otherwise ignores the pointer, so there is nothing to draw a preview from. The plumbing comes first: the drop target gets an optional onPointer callback. OnDragEnter and OnDragOver call it with the pixel. OnDrop, OnDropEx and OnDragLeave call it with null. dragToDrawing takes the callback and calls it with null once more after DoDragDrop, because a drag cancelled over the view ends without a leave.

In the tab dialog I'd rather not repeat the outline setup in both handlers. So I add one helper, dragWithOutline(path, blockName, dropPoint). It falls back to the plain drag when isDrawingPath(path) is false. Otherwise it builds a DropOutline from path, blockName, scale and rotation and forwards each pointer pixel to outline.follow. The outline lives on the helper's stack, so it is gone when the drag returns. The history list passes an empty block name, meaning the whole drawing. In the block list I also swap the condition order: checking `dragged` first means no drag starts at all when the row can't be read, where before the drag ran and was then thrown away.

A test should pin down three things. Following a pixel puts exactly one block reference among the view's transients, positioned at that pixel's world point and scaled as asked. Following null clears the transients. A block name the drawing lacks shows nothing. The test should cover a named block, an empty name for the whole drawing, and a missing name.